Writing filtered sound to a file spends too long turning float samples into 16-bit, 24-bit or float output, and that conversion will soon run on several threads beside the writer. Each sample goes through a per-channel inner loop that re-checks the dither and width settings, and the rounding calls into the maths library. The conversion should be quicker and should produce the same samples as today: round half away from zero, clip to the format's range, turn not-a-number into zero, and keep the dither noise tied to frame and channel.

Today ConvertSamples puts the two input pointers in a small array and loops over frames, with an inner loop over the two channels. For Round16 and Round24 it picks scale, low and high from a `wide` flag. Then, for every sample, it tests `c.Dither`, checks std::isnan, clamps with std::clamp, and rounds with RoundHalfAway. That function returns a double built from std::floor, and the code afterwards tests `wide` again to choose between the 32-bit store (times 256) and the 16-bit store. Truncate16 and Float also go through the channel array.

The cost is in that per-sample work. The branches on Dither and wide never change within a call, yet they sit in the innermost loop. The two-channel inner loop makes the compiler handle each sample through an indirect pointer. std::floor is a library call on plain x86-64, which has no rounding instruction. Now that the sink is splitting Write into a Convert that may run on other threads and a WriteConverted on the owner's thread, conversion throughput matters more.

I will make RoundHalfAway return an int32_t. It truncates with a cast, takes the remaining fraction (exact for doubles in this range), and adds one when the fraction is at least 0.5 or subtracts one when it is at most -0.5. The value is always clipped into the 16-bit or 24-bit integer range first, so the cast cannot overflow. The clip becomes a single `!(v > low)` test, which catches both values at or below low and NaN. Inside that branch, `v <= low` tells them apart: NaN goes to 0 and the rest to low. Values above high go to high. A templated RoundChannel does one channel at a time and writes every other word. Dither is a template parameter, so the noise branch disappears from the loop. Width becomes the Word type plus an integer shift of 1 or 256. A small RoundBoth picks the dither instantiation once per call. I considered keeping the floor-based rounding and only hoisting the branches, but that would leave the library call in the loop, and the truncation form is exact anyway.

Doing the channels one after the other does not change the results. DitherNoise depends only on the seed, the frame and the channel, not on the order of calls. For Truncate16 and Float I simply write left and right explicitly inside the frame loop.

There are edge cases to check. At the 24-bit extremes, -8388608 times 256 is exactly the lowest int32 and 8388607 times 256 fits, so the multiply is fine. Infinities are clipped like any other out-of-range value. The old floor(v + 0.5) could round a double just under a half up if the addition itself rounded. The new form cannot, so results could differ in such cases. Without dither, a float times 1 or 256 is probably never such a value. The sink now allocates only the buffer for its conversion kind and passes null for the others. That means ConvertSamples must touch only the output of the kind it is converting, which both the Round16 and Round24 paths do.

Tests should pin down several things: exact halves (±0.5, ±1.5, ±2.5) rounding away from zero; values just under a half staying put; clipping at -32768 and 32767 and at the 24-bit limits, with the top-of-word shift applied; NaN giving 0 and ±infinity giving the range ends; dithered output matching a per-sample DitherNoise reference for both channels; and Truncate16 and Float still matching their earlier formulas.